Several of the test sources have drifted from the project's clang-format style. Lines run past the column limit. Aggregate initialisers and a constructor body sit packed onto lines in ways the formatter would lay out differently. Trailing comments use uneven spacing, and the backslash column in a test macro is off. Running the formatter over the tree therefore produces noise in unrelated work. I want the test files brought into line with what the formatter emits, with no change to what any test checks, so that future diffs show only real edits.

The test file for the expression context has a few spots the formatter would rewrite. In FuzzyNumberOutsideTheContextPrintsWithADecimalPoint, the line that installs the global locale with CommaPunct runs past the limit. The UserTerms fixture constructor spreads one addUserTerm call over three lines, and it fits on one. The ApproxCase table in ApproximateFindsTheWidestSureExpression packs two cases per line. The first lessThan check in ComparesTextsByTypeCodeThenStructure has three spaces before its trailing comment instead of two. None of this changes behaviour. It only makes formatter runs dirty.

I could hand-tune each spot, but the point is that the formatter's output becomes the baseline. So I apply exactly what it produces, even where I might prefer another layout. For example, it puts each ApproxCase on its own line and collapses the constructor to a single line. The sibling test files have the same kinds of drift. There are the `protected:` indent and long constructor initialiser in the expression tests, comment spacing in the shared-expression helper tests, the right-hand backslash column in EXPECT_KYN_ASSERT, and long putAt and listOf calls in the bounds and learner tests. I reformat all of them together so that one formatter pass over the tree is clean. The expressions themselves must not change. Case values stay as they are, and so do the comments such as "very roughly", "typically" and "more or less" and the "10 < 11" note.

No new test is needed, because the existing suite is the check. Every test should still compile and pass unchanged, and running the formatter again should leave these files untouched. I should still look at whether other test sources need the same treatment.